Every palette-changing action (importing a .pal file, editing a colour, importing a tile, sprite or paint-program file, adding or removing palettes, and the transparency and unused-palette views) needs the caller to pass in the palette table picture separately. Callers should pass only the document, and the picture should still follow the palette.

Today importJascPalette takes a QImage &clut1 alongside the StyleDocument. For each colour read, it calls writetoclut with &clut1 and a literal true, so the colour goes into both the document's palette and that picture. editPaletteColour passes !clut1.isNull() for that flag, so callers disagree about when the picture must be updated. Carrying the picture through every signature, down into PaintProgramSession::reimport, importTile and importGraphicFile, is noise and invites mismatches. The picture is derived from the palette, so it probably belongs with the document.

I am changing writetoclut to take just the document, palette, colour and value, and dropping clut1 from importJascPalette and its declaration. The other call sites need the same change: the sessions, tiles, sprites, palette edits, and addPalettes/removePalettes, whose comment about clut1 following the count goes away. I still need to check that writetoclut keeps the picture in step inside the document, including when it is null. A test should pin down that importing a .pal file updates both the palette values and the picture. It should also cover the error path, which returns c > 0 and so reports a change once some colours have already been written.